When the program asks a yes/no/cancel question or shows a plain notice, screen reader users often hear only the focused button, such as "Evet" or "Tamam", and not the message itself. They end up answering questions they never heard. The message text must be read every time one of these dialogs opens, and it must be read only once.

Platform::ask and Platform::tell each build a QMessageBox, translate its buttons to Turkish through speakTurkish, and call exec. Nothing else in them touches accessibility. The screen reader announces the box through the button that takes focus. It reads the box's text only if it notices the window becoming active first, and that event often arrives too late or gets dropped. So the text is frequently skipped. I'll make the focused button carry the text itself. For ask that is the Yes button, which is the default, and for tell it is Ok. The text goes in as the button's accessible description, so it is spoken together with the button name no matter how the activation event is timed.

If I stop there, a reader that does catch the activation would speak the text twice: once as the box's content and once as the button's description. QMessageBox exposes no handle to its text label, so I'll find it among the box's QLabel children by comparing each label's text with box.text(), and set the button as that label's buddy. The label then counts as describing the button rather than standing as independent content. If a box has no matching button, I'll skip the whole step. A test should check that the focused button's accessibleDescription equals the message and that the matching label's buddy is that button.